The fuzz harness for answer processing parses the fuzzer's bytes as one whole JSON document. The real client now reads an answer document by document, so the harness no longer exercises the path the client actually runs. It should read input the way the client does.

Today the harness turns the fuzzer's bytes into a string_view and passes it to th::parseJson. If that fails, the input is discarded. Otherwise the whole Json goes to processResponseData. The client's responseStep now calls readAnswerText instead. That reads "data.docs" element by element, leaves out unreadable documents, and keeps the rest of the answer. Because of this, fuzzer inputs where only one document is bad (invalid UTF-8, a number out of range) would be rejected outright by the harness. The scanning and per-document parsing code would never be reached.

So I switch the harness to readAnswerText. I return 0 when it gives nullopt, and point answer at read->answer, so the existing try/catch around processResponseData stays unchanged. I don't act on the unreadable list here, because the harness only feeds processResponseData. Fuzzing should now also reach scanJson and describeUnreadable on odd inputs, for example a non-array "data.docs" or deeply nested elements.